Each Modbus TCP request pays more overhead than it needs: the socket lock is taken and released several times, and the clock is read repeatedly, even when the reply arrives at once. Per-request overhead should drop, with time-outs, stop handling and reconnect behaviour unchanged.

Today Send, Receive, NoteAnswered and RetryAtOnce each lock the socket's recursive_mutex on their own, so a single exchange (one send plus one or more receives) pays for a full lock round trip several times. I want the socket to hand back a lock held for the whole exchange. CModbusTCP::Exchange keeps it, and the calls inside re-enter the recursive mutex. Making Send and Receive lock-free instead is not an option, because the lock still guards the connection state. answered_ becomes an atomic. NoteAnswered stores only when the flag is clear, and RetryAtOnce clears it with an exchange under the lock, so a set that races with RetryAtOnce is not lost.

I also take the clock lazily. Send computes its deadline only on the first would-block. Receive computes it only after the first slice runs out, using what remains of the time-out. ReceiveReply skips the clock read on its first receive. lastReceive_ becomes the start of the wait, so its users probably need a look. Tests should pin down that time-outs and abort slices are still honoured, and that RetryAtOnce fires the gate once after an answer.